The source file for the web view host's host-thread side mixes four things: creating the host, destroying it, the requests the host thread makes of the UI thread, and the hidden window that runs the module's edit callbacks. It is getting hard to follow. It should be split so that creation and freeing sit apart from the calls made on a running host, with no change in behaviour.

Today everything lives in one file's anonymous namespace. That includes `hiddenWindowProc`, which runs the begin, set or end edit callback for `kMsgBeginEdit`..`kMsgEndEdit` and then releases `doneSemaphore`. It also includes the `enterHostCall`/`leaveHostCall` bracketing, which defers `destroyNow` until the outermost host call returns, along with `lockServingHidden` and `request`. I am keeping creation and freeing in this file and moving the call machinery and the hidden window procedure to a new web_view_host_calls.cc. That cut leaves two links across files. `registerHiddenClass` stays here but needs the window procedure. The deferred destroy moves away but still has to free what creation built, which is probably why `destroyNow` needs to reach the freeing code.

So both functions leave the anonymous namespace and get declarations in the internal header, renamed to the header's `webView` prefix: `webViewHiddenWindowProc` and `webViewFreeHost`. Each gets a `[host UI thread]` tag like the header's other entries. The freeing function's comment should say it runs only after the UI thread has ended or never started. This matters because the creation failure path probably calls it too. The move should change no behaviour, so tests should pin that down. Edit callbacks must still run through the hidden window. A destroy requested inside a callback must still wait until the callback returns. A failed creation must still free cleanly.